When a host destroys its own window from inside one of the editor window's listener calls, and the editor's window goes with it, the editor keeps going as if nothing happened. The listener goes on getting calls for a window that no longer exists: a press is reported after the lost capture of a second press, so a new drag begins behind a dead window, and a tick still goes on to collect dirty areas. A WM_CLOSE does the same without telling the listener at all. The listener should hear once that the window is gone, and nothing from it after that.

Today every handler in Win32Window guards each listener call with a reference to a per-message `destroyed` flag. That flag only covers the case where the object itself is deleted, for example by a host calling closeEditor from inside a call. A host may instead destroy its own window. The editor's child window dies with it while the object stays alive. Nothing records that, so `buttonPressed` goes on from SetCapture to mousePressed, `buttonReleased` goes on to mouseReleased, and `timerTick` goes on through collectDirtyAreas and dirtyBounds. `paint` keeps the surface and queries the update region of a destroyed HWND, and `key` may forward to a root window. WM_CLOSE calls destroy() and returns without the listener knowing.

I want one more piece of state, a flag meaning "the window went without us", and a single notification, windowDestroyed, sent to the listener the first time it is set. WM_DESTROY is the natural place to detect it. The way our own teardown works means our own destruction detaches the object before the window dies. So a WM_DESTROY that reaches dispatch was started by someone else. WM_CLOSE gets the same treatment after destroy(). The notifier is idempotent, so a WM_CLOSE followed by anything else never reports twice.

Every existing `destroyed` check then becomes a check of both conditions. The order matters. `destroyed` lives on the stack of the message in progress, so it is always readable. If it is true, the object is gone and reading our own flag would touch freed memory. A small helper that reads `destroyed` first and the member flag only after keeps that rule in one place. I also make handleMessage fall straight to DefWindowProcW once the window is gone, so late messages never reach the listener. In the WM_DESTROY case the windowDestroyed call itself may free the object, so I test `destroyed` before falling through to DefWindowProcW there.

I considered two other ways. Clearing listener_ on WM_DESTROY would stop later calls, but the listener would never be told, and handlers that already passed the entry check still dereference listener_ after their nested calls. Checking IsWindow(hwnd) after each call is tempting too. But a flag set by the window's own WM_DESTROY is exact and costs nothing, while IsWindow answers a different question about a handle that may already be reused.

Edge cases I have to keep right. Capture loss inside SetCapture of a second press can end a drag whose end destroys the window, and then no press may be reported. In the same way, ReleaseCapture's lost capture can destroy it before the release. In the wheel and capture-changed cases, DefWindowProcW must not run on a dead window. In a tick, each of tick, collectDirtyAreas and dirtyBounds may be the one inside which the host acts. In paint, a surface returned by resized after the window died must not be stored. The listener interface needs a windowDestroyed entry, which I still need to check or add, and gesture recording in the host tests probably needs to handle the new end.

A test should go through every listener call: capture lost on a second press and on a release, pressed, released, tick, collect, bounds, resized, paint, key, wheel and moved. In each, the host destroys the editor's parent frame from inside that call. It should then assert three things: the call came, the editor's HWND is no longer a window, and the only call heard afterwards is exactly one windowDestroyed. Destroying the object afterwards must then be quiet. At the host level, the gesture test should check that after the close only the ends of gestures whose begins were already heard arrive. It should also pin down several rows in full, with the point of the close marked.